Each benchmark program makes its own synthetic test JPEG with a private helper. Four near-copies exist, and they differ in pattern, quality and how they write the file. The same picture size can therefore compress and decode differently from one benchmark to the next. I want all benchmarks to draw their test photos from one shared, photo-like source so their timings can be compared.

In this viewer benchmark, writePicture fills a QImage of the requested size in RGB32. The red channel is a horizontal ramp shifted by the seed, green is a vertical ramp, and blue carries a small pattern of diagonal texture. It then saves through Qt's JPEG writer at quality 90. The other benchmarks do similar work through libjpeg directly. They use different gradients, quality 85 or 90, and all write row by row so that no picture-sized buffer is needed. The Qt route here holds a full-size image, but it is also the odd one out in pattern and encoder. That is the real trouble: a "24 MP" file is not the same picture across the benchmarks.

I am moving every caller onto a shared bench::writePhoto that takes a std::string path, width, height, and optionally quality and seed. Here I call it as writePhoto(path.toStdString(), size.w, size.h, 90, unsigned(i)). That keeps quality 90 and gives each of the three bild files its own seed, as the old seed parameter did. The Qt-specific helper goes away entirely. The weighting file and the rest of the loop stay as they are. Absolute timings will shift because the picture content changes. The build needs a look to make sure this target links the shared source and libjpeg. A check should confirm that the three files are written, are distinct, and decode at the requested size.